The test helper `bitmapOf` writes every bitmap to one fixed file name in the shared test temp folder. Tests running in parallel can clobber each other's file and fail at random. Write failures also go unnoticed. Each call should use a private location, and a failed write should fail the test clearly.

Right now `bitmapOf` encodes the pixels to BMP bytes with `EncodeImage`. It then writes them with fopen/fwrite/fclose to `testing::TempDir() + "stamp_image_test.bmp"` and reloads them through `TBitmap::LoadFromFile`. Every test in every process shares that one path. When tests run in parallel, one test can overwrite or read a half-written file from another. The raw stdio calls also check nothing: a null `FILE*` would crash, and a short write passes silently and shows up later as a strange bitmap mismatch.

I'll give each call its own `QTemporaryDir` and put a fixed name inside it, since the folder is unique. The dir object must stay alive until `LoadFromFile` has read the file. Declaring it locally in the function keeps it alive that long, and it cleans up when the function returns. For writing I'll use `WriteImageFile`, which returns an optional error string. I'll `EXPECT_EQ` it against `std::nullopt` and print the path, so a failed write is reported where it happens. I need to add the `<QTemporaryDir>` and `<optional>` includes.